The main window has nowhere to record whether a speech engine answered when the voice list was built. It also gives a script runner no way to ask about saving modified tabs without closing, and it cannot close quietly after an unattended script run. Voice and script controllers are now being wired in and need all three.

The form header holds shared state such as QuitAuto, Basta and BufferEdit. It has nothing the new VoiceController can set to say a speech engine responded while VoicesListCreate ran, and the voice test checks that on the form. So I am adding a plain VoiceAvailable field, false by default. For scripts, the save prompt lives only inside FormCloseQuery, which the close path runs. A script that needs the user's decision before doing something should not have to copy that logic. A thin public askSaveAll that forwards to FormCloseQuery keeps one prompt, and its false result still means "cancelled".

The auto script starts right before app.exec, so the controller probably also needs a QuitUnattended flag. When it is set, closing after an unattended run must not stop to ask. It sits beside QuitAuto and defaults to false, so interactive closing behaves as before. The close handler and the script controller still need checking to see that they actually honour it. Tests should cover VoiceAvailable becoming true after the list is built, as the voice test already does. They should also check that askSaveAll returns false when the user cancels.